Key bytes from the keyboard queue are carried as plain `char` everywhere: in the queue, in `ReadKey`, in the menu, in the game's steering, and in the latency benchmarks. Whether `char` is signed depends on the compiler and platform. So a byte above 127, such as a non-ASCII typed character, has a different value from one build to another, and comparisons against key codes are not portable. Every key byte should come out as the same value from 0 to 255 on every platform, end to end.

Right now the window thread casts `message.Char` to `char` before `AddChar`, and `ExtendedCode` returns `char`. `KeyBuffer` holds `char`, and `ReadKey` hands back a `char`. In the game, `ReadSteering` drains the queue into a `char`, and `Steer` compares it against the `Arrow` and `Letter` fields of `kSteering`. On a platform where `char` is signed, any byte from 128 to 255 becomes negative on its way through. Its value then depends on the target, not on the key. The fix belongs in the type, not at each comparison. Casting at every use would scatter the concern and be easy to miss at the next new comparison. A wider `int` would not match the byte-sized queue.

So I make `std::uint8_t` the key type all the way through. That covers `AddChar`, `AddExtChar`, `ExtendedCode`, `KeyBuffer`, `ReadKey`, and the menu's `kEnter`, `kEsc` and `ReadLastKey`. It also covers the benchmark's mailbox, `PollingReadKey`, and the function-pointer signatures of `LatencyProbe` and `MeasureIdleCpu`, which must match `ReadKey` exactly or they will not compile. In this file, `kEsc`, the `Ch` in `Play`, the `Countdown`, `ReadSteering` and `Steer` parameters, and the `Steering` fields change too.

One wrinkle is `Countdown`. It uses `Ch` both as the loop counter and as the character it draws, via `std::string_view(&Ch, 1)`. That needs a `char`, so I copy the digit into a local `char` for drawing. The loop runs from '3' down while `Ch >= '1'`, so it never goes below '0', and going unsigned cannot make it wrap. The extended-key handling still works: a lone 0 is followed by the code, and `ReadSteering` and `ReadLastKey` still test against 0. Tests should check two things. First, a byte above 127 queued through `AddChar` comes back from `ReadKey` with the same value. Second, the arrow codes and the letter keys still steer through `Steer` as before.